The solver shows every number as a rounded decimal, with the exact fraction given only on hover. Users want to switch the whole display to exact fractions and back, and have that choice remembered. Value labels in the solution must follow the switch. Their hover and screen-reader description must then give the other form, so it stays useful in either view.

Today ValueLabel::setValue takes a ready-made text and an mpq_class. It hands both to ExactNote, which later offers "точно" plus the fraction whenever the text rounds the value. The label has no idea how its text was produced, so it cannot redraw itself in another view. I'll have it take a NumberFormat and a NumberFormat::Number instead. It writes format.text(value) and stores the format and the number in the note, so the description comes from format.note and can say the rounded decimal in the fraction view. The accessibility event still fires on every set.

For the switch I'm adding setView. It rewrites the label only while ExactNote::shows(text()) holds, so any other text is left alone. GridCell gets a matching pair, setNumber and setView, and Form1 calls them when the view changes. Callers of setValue, probably the presenter, have to pass a format and a number now. A test should show that a label with a known value changes text in both directions and that its description moves to the other form.